The "NO_QUEUE_SELECTED" failure text is spelled out separately in the parties backend, which produces it, and in the lobby plugin, which matches on it. If one copy changes and the other does not, the plugin stops marking the queue as platform-disabled. Both sides should share one definition of the text.

Today the plugin keeps a private kNoQueueSelected in its anonymous namespace. In OnQueuesChanged it compares the lobby failure's Message() against that constant with std::strcmp. When the two match, it stores PlatformDisabled. The backend's GetLobby returns the same text as two separate string literals, so nothing ties the producer to the consumer. The shared reply-texts header already holds strings like kLobbyNotFound, and it is now gaining kNoQueueSelected with a comment. That makes the header the natural home, rather than a second local copy or a new enum.

In this file I drop the local constant and rely on the shared one. The header that declares it still needs to be reachable here, and I need to check that. I also replace strcmp with a std::string_view comparison, which lets me swap <cstring> for <string_view>. Message() probably returns a const char* that is never null, but I should check that, because a string_view built from a null pointer is not valid. A test should pin down that a 400 failure from the backend with an unknown queue makes the plugin store PlatformDisabled, and that any other failure leaves the availability unchanged.